The alert lines that `Displayd::alertLinesSet` builds from device names can get too long or too many for the display. With three banks, every name gets its own row, so more than three names write past the rows. With six banks, pairs can also fill more than three rows. Long names also run wide. The alert area should show at most three rows, with each name kept short. The unused `kLeft` constant should go too.

Right now `alertLinesSet` formats each name with a plain `%s`. With one or two banks it joins up to two names into `rows[0]`. With three banks it loops `i` from 0 to `n` and writes one name per row, then sets `rowCount = n`. With six banks it walks the names in pairs into `rows[i / 2]` and sets `rowCount = (n + 1) / 2`. Nothing bounds `n`, so a larger name count writes rows beyond the third. The rows probably hold only three entries, which would mean writing past the array. `snprintf` with `sizeof` stops any single row from overflowing its buffer. It does not keep a long name from filling the row and crowding out its partner.

I'll clamp the row count before the loops instead of after: `std::min(n, 3)` for three banks and `std::min((n + 1) / 2, 3)` for six. In the six-bank case I'll iterate over rows `r` and read names at `2 * r` and `2 * r + 1`. That keeps the pair check and the index in step, rather than deriving the row from `i / 2`. Every name gets `%.7s`, so a pair always shows both names, and rows look the same across bank counts. Bank counts other than 1, 2, 3 and 6 still return early.

Edge cases are zero names, where no rows are set, and an odd count below seven in the six-bank case, where the last row holds a single name. A test should cover seven or more names with six banks, four or more with three banks, and names longer than seven characters. `kLeft` is unused here and in the sibling file, so I'll drop it from both.